A soldier who takes a cover should give it up whenever he stops hiding there. That should hold when his hide agent is reset, when the agent is destroyed along with the brain that owns it, and when the soldier himself is removed from the world. Today it is probably not true on every one of these paths. A cover can stay marked as held by a soldier who no longer uses it, or who no longer exists, and then no other soldier can take it. Covers should always be free again after the holder lets them go.

CHideAgent claims a cover vertex for its entity once it settles there. An existing test, ACoverAnotherSoldierTookIsLeftToHim, already leans on this: with a danger at (1, 0, 0) and the grid graph, a hider starting at (2, 0, 1) ends at destination index 12, the (2, 2) cover, and CoverHolder reports him as its holder. The case where another soldier holds a cover is covered. What is not pinned down is the reverse: every way the holder lets go has to clear the claim. A claim left behind by a destroyed agent, or by an entity the world has removed, blocks that vertex for everyone. It also keeps a pointer to something that is gone.

The release belongs on each path that ends the holding. I would not teach later claimers to recognise a stale holder. That would mean reading a pointer whose target may already be deleted. So I want the reset, the agent's destruction and the entity's removal from the world each to hand the cover back. I still need to check each of these paths in the agent and the world code. In the test, the reset is driven by one more agent->Update() after arrival. Destruction is done by detaching the brain with SetBrain(nullptr) and resetting the last owned brain. Removal is done through world->RemoveEntity.

The test should be one table of the three ways, each under SCOPED_TRACE. Each case spawns a fresh hider, runs him to cover 12 within 600 updates, and checks that he holds it. Then it lets go the chosen way. Afterwards CoverHolder must be nullptr, and a separate soldier must be able to ClaimCover vertex 12 and ReleaseCover it again. Between cases the hider has to be cleared away so the next one starts clean. Unless he has already left the world, that means detaching and resetting his brain if it still exists, then removing him.